When the perspective tool is activated on an object that has an edge effect but no separate untransformed copy yet, the warp starts from a picture that already carries the edge effect. The tool should work from the object's own picture without the edge effect.

On activation, CvxToolPerspective::Activate records the blend mode and calls PrepareForEdit when HasEdgeEffect is true. If TransformSource() returns a sprite, it copies m_nEdgeWidth onto that source. When there is no source, which is probably the case before any warp has kept an untransformed copy, it does nothing more. The object's pixels then still have the edge effect baked in, and the warp distorts the softened edge along with the picture.

In that case I'll call edgeeffect::RemoveEffect(*m_pObject, view, false) so the object itself becomes the clean source. I'm doing this in the else branch rather than always, because when a source sprite exists it is already the untransformed picture, and only its edge width needs syncing. I still need to check what the false argument means in RemoveEffect, and whether it is safe for objects with no edge effect. I also need to confirm the effect is reapplied when the warp is committed. A test should activate the tool on an edge-effected object without a transform source and check that its pixels lose the effect, while an object with a source stays untouched.